The test source for the generator, like several other files, does not match the project's formatting style. Some lines run past the column limit, others are broken where they would fit on one line, a table of test cases is padded to an alignment the formatter no longer keeps, and the gtest include sits in its own block instead of being sorted with the other system headers. Running the formatter today produces churn unrelated to the real edits. The whole file should read as the formatter would write it, with no change to what any test checks.

This test file's layout does not match what the formatter would write. Several statements are longer than the line limit, which is probably 100 columns to judge by how the other wrapped lines sit. One is the stderr check in SharedVectorOrBuffersUnavailable that compares against the "Out of memory." message. Others are the Raised call around Gen_outputRelation in WriterRefusesBadColumnLists and the EXPECT_TRUE with its streamed "threads, fixed" message. One statement is wrapped early even though it fits: the EXPECT_EQ expecting XEPT_GEN_FAILED in LeftoverTemporaryFileFailsSafe, while the string concatenation that builds the output path is broken at a different place. Anyone who runs the formatter over the file gets all of this back as noise in a diff that is meant to be about something else.

The cause is formatting that drifted from the style configuration, not any fault in the logic. So the fix is to let the formatter own the layout and accept what it produces. I won't touch the code. The other files moving in step show the same kind of work: prototypes in the distribution header rejoined, a function signature pulled onto one line, the schema initializers split with one argument per line and long column entries wrapped, and includes reordered. Doing the whole tree at once means the next real edit starts clean.

The include order is the one spot where I have a choice. Today <gtest/gtest.h> sits in a separate block after the C++ standard headers. Under the current configuration it sorts as an angle-bracket header between <fcntl.h> and <sys/stat.h>. I could add an include category so the formatter keeps third-party headers apart, but that is a configuration change made only to keep an old habit. The writer test file gets the same treatment, with gtest landing before <pwd.h>, so I'll take the formatter's order in both places instead of special-casing one library. The separate group of quoted project headers stays as it is.

The cases table in SetUpChecksItsArguments needs care. The hand padding aligned the second column across rows, and the formatter now keeps a narrower alignment, with a single space after the first entry of the first row. The rows, their values and their expected texts, such as "nTuples >= MIN_TUPLES" and "nFill <= MAX_FILL_CHARS", must come through exactly. The braced initializer lists in the range-for over the GenAttr pointers, and in the expected ten-file listing in NoColumnVectorGivesTenFiles, get rewrapped. The element order has to stay the same, because the listing is compared as a vector against the sorted directory contents.

Beyond this file, the rest of the sources need the same pass so that a format check over the tree comes back quiet. In the generator implementation, moving gen_schemas.h to the top as the file's own header follows the main-include rule, and in the distribution implementation progname.h is sorted into place among the other project includes.

No new test is called for, since behaviour must not change. What I'll confirm is that the suite still builds and passes as before, and that a dry run of the formatter over these files reports nothing. Most importantly, I'll check that every string literal and expected value, the stderr messages, the exception class text and the file names, comes through the rewrap character for character.